The OCR part of capsift reports its failures through the core library's error type: a model that will not load, a missing model file or a Tesseract init failure all become a special OCR kind of the core PGS error. That ties the core's error vocabulary to a library it is meant to stay apart from. I want the OCR library to have an error type of its own, used by every fallible function it offers (engine loading, model checks, CueReader and recognise_track), so that the core no longer has to know about OCR at all.

Today every fallible path in the OCR code returns the core Result with PgsError as its error. In the reading code the worker keeps a map from EngineKey to a Result holding a loaded TextEngine, so that an engine that failed to load is kept as its error and tried only once. Each Job carries an optional PgsError for that case. EnginePool::State::prepare and engine_for return Result. So do CueReader::State's drain, take, emit, queue and finish, and the public CueReader::open, push, finish and recognise_track. Errors from loaders are built with PgsError::ocr_error, in load_tesseract, check_model, model_error and the fake loader in the tests.

The problem is the direction of the dependency. The OCR library is split from the core so that the core needs little beyond libdeflate, yet the core's error type carries an OCR-only kind that only this library produces. I want the OCR side to own its errors: an OcrError with a recognition constructor and an OcrResult alias, in capsift/ocr_error.hpp. The OCR headers then include that instead of capsift/error.hpp. Dropping ocr_error from PgsError probably follows, but it needs a separate check that nothing else in the core still uses it.

I could keep Result and only move the factory function, but then the OCR library would still be building core errors and the coupling would stay. A fully separate type is the clean cut. Within this file the change is mechanical. Job::failure becomes an optional OcrError, the engines map holds OcrResult, and every internal and public signature switches to OcrResult. No control flow moves: errors are still carried through drain and queue the same way, and a failed load is still cached in the map so it is tried once. Some signatures now run past the line width and need rewrapping, namely the first CueReader::open overload and recognise_track.

The boundary I have to look at carefully is recognise_track. It calls Extractor::open, which is core code and probably still returns a core Result, and it passes extractor.error() to fail while returning OcrResult. That only compiles if OcrError can be built from the core error, or if fail's wrapper converts. So I need to check what ocr_error.hpp offers there. An extraction failure must reach the caller with its message intact, not be flattened into a recognition error.

Beyond this file, several other places need the new names. TextEngineLoader's signature changes in text_engine.hpp, and every loader must match it. That includes load_tesseract, the model checks in the model file code (check_model and model_error), find_models, and the FakeEngines loader and read_cues helper in the tests. The module comment about the core's dependencies is worth correcting while I am in that header.

Tests should pin down that behaviour survives the type swap. A loader that fails for "bad" languages must still fail CueReader::open before anything is written. A loader that fails mid-track must still end the reading with the error from push or finish, as AnEngineThatWillNotLoadEndsTheReading does, now holding an OcrResult. The failed load should still be attempted only once per key, which the failed_loads counter can show. Ideally there is also a check that a core extraction error reaching recognise_track keeps its message.